The raw-zip builder used by the unzip tests can only write one shape of local Zip64 header: both local sizes set to all ones, followed by a fixed field holding both. It cannot write data descriptors, and it cannot write an archive comment. Real writers do all of these. Some mark only one size as all ones and store only that size, or both. Some stream entries with a trailing descriptor, with or without its signature, in 32-bit or 64-bit form. Archives can also carry comments. The tests need to build such archives so the reader can be checked against them.

Today, `BuildRawZip` treats `zip64Local` as a single switch. When it is set, both local size fields become 0xFFFFFFFF, the extra length is a hard-coded 20, and a 16-byte Zip64 field follows: the uncompressed size, then the compressed size, each written as a 32-bit value plus a zero high word. The local and central flags are copied straight from `e.flags`. The end record always ends with a zero comment length. The reader is being taught to accept a local Zip64 field when only one size is all ones. It is also being taught to find the Zip64 locator only right before the end record. None of those cases can be expressed by the builder now.

For Zip64, I'm turning `zip64Local` into a bitmask, where 1 means the uncompressed size is all ones and 2 means the compressed size is. A separate `zip64Full` flag stores both sizes regardless. I'll build the field's payload into its own string with `Put64`, uncompressed first and then compressed, which is the format's order. That way both the extra length (4 plus the payload) and the field's own length come from the bytes actually written, so no constant can drift out of sync with the content. Adding more hard-coded branches would multiply the 20/16 constants across every combination.

For descriptors, a `Descriptor` enum covers none, signed, unsigned, signed 64 and unsigned 64. When the entry has one, I set bit 3 in both the local and the central flags. Keeping them in agreement matters, because the reader probably compares them. The local CRC and sizes become zero. After the payload I write the optional 0x08074b50 signature, then the CRC, then the compressed and uncompressed sizes in 64 or 32 bits. One edge case: if a descriptor is combined with `zip64Local`, the local sizes are written as zero rather than all ones, while the Zip64 field is still emitted. That is a legal combination, and I'll leave it possible. For the comment, `RawZipEnd` gains a string. Its length goes into the end record and its bytes follow the record. This lets a test put locator-signature bytes inside a comment, where they must count as data.

The header needs the enum and the new fields. There is a quieter effect too. Any caller that still assigns `zip64Local = true` now gets the value 1, meaning only the uncompressed size is all ones. So existing uses have to be revisited, and the current Zip64 local-header test has to be rewritten around the new values.

That test should loop over all-ones values 3, 1 and 2, each with and without the full field, and check that extraction matches the pattern. It should also splice a local header whose payload is one byte longer in front of the correct directory, and confirm the archive is still refused as damaged. Separate tests should probably cover each descriptor form and a comment holding the locator signature.